The beacon list, its CSV export and its map can only show what the decoded details carry. Today those details lack the serial, specific-beacon or ELT number, the C/S type-approval number, the national-use bits and the auxiliary device. They also lack the coarse position read before the offsets are applied, and any record of content that a beacon built to the standard would not send. Each of these should be available in one protocol-independent place, so users can list, export and map them.

BeaconDetails today holds the position, the position source, the homing flag and the 15 Hex ID. The protocol-specific facts live only in whatever fields each protocol lists. The CSV has 13 columns and no place for a beacon number, a type-approval number, national use or an auxiliary device. The decoder also has nowhere to report odd content. InRange writes "position out of range" into position.note and overwrites whatever note was there. A minutes value of 60 or more, or offsets that push a refined position past a pole or the date line, leave no trace at all. I'm adding one string each for the number, the type approval, national use in hex and the auxiliary device. I'm also adding a second BeaconPosition, coarse, holding the first field's position before any offset. For anomalies I'm adding a vector of notes, not a single note string, because one message can break several rules and the order found is worth keeping.

Notes must contain no commas, because they become a CSV column. The comma count for a line becomes kBeaconCsvColumns - 1. The decoder has to fill coarse in PositionWithOffsets, which then needs the whole details struct rather than only the position. Tests should pin down that typeApproval is decimal digits and at most 4 long, and that nationalUse is uppercase hex. They should check that notes are non-empty and free of commas and line breaks, and that a coarse position is never present without a position. The refined position must also stay within 31 minutes 56 seconds of the coarse one, or equal it when no offsets are applied.